Starting a capture stream asks the driver for its description every time, and that call allocates, even though a driver's description never changes while it lives. Capture stream starts should stop allocating once the same driver has already been described.

Right now `StreamRecords::begin` takes a `const Driver &`, calls `driver.description()` into a `std::string`, and copies it, truncated, into the record's fixed `driver` array on every stream start. That string is the only allocation here. The rest of the session's hot paths (the image log line and text, the AVI writer) are probably being made to reuse their storage too. Since the text stays the same for a given driver, I can keep my own zero-filled copy in `description_` and reuse it until a different driver streams. That means `begin` has to take the driver's `shared_ptr`, so I need to check its callers; the capture window already holds `driver_` that way.

I key the cache on a `weak_ptr` rather than a raw pointer. A new driver could be created at a freed driver's address, and a raw-pointer compare would then wrongly reuse the old text. An expired `weak_ptr` locks to null and never matches. Holding a `shared_ptr` instead would keep the driver alive, which is the wrong ownership. When I refresh, I clear the whole buffer first, so a shorter name never keeps the tail of a longer one, and I keep the last byte as the terminator. `format()` is still read on every call. Tests should check that `description()` is asked once across repeated streams on one driver, that a new or replaced driver refreshes the text, and that a long name is cut off while keeping its terminator.